Today `split --recovery` takes only a fixed count N of recovery files. Users who want redundancy to track the size of the set must work out N by hand, and they get it wrong once the set spans several groups. I want `--recovery` to also accept a share such as `10%`, turned into a count at planning time. The summary should say what the share came to.

Right now the header only declares GroupCountFor, with its body in the recovery source file. It computes width as CodeWordLimit − rows and returns (files − 1) / width + 1, or 0 for degenerate input. Split's planning needs that group arithmetic to turn a percentage into a row count. So I am moving GroupCountFor into the header as an inline function, and adding LargestGroupFor and RecoveryRowsForShare beside it.

The catch is that every group gets its own N rows, so the share must apply per group, not to the whole set. Otherwise a large set would ask for N roughly the size of a group. The group count itself depends on N, so I search upward from 1 for the smallest N that is at least percent of the largest group's files, with a small epsilon for float noise. If none is found before MaxRecoveryRows, I return MaxRecoveryRows, and as the search starts at 1 the result is never below one.

Elsewhere, the CLI parses N|P%, SplitOptions gains RecoveryPercent, and the planner and summary use the computed count. Tests should cover a share on a small set, a set spanning several groups, a tiny share that still gives 1, and 100%.